When the map cannot be created, for example because the chosen map edition is not installed, geocoding still runs. Every search then finds nothing, so the user sees records come back as not found and never learns the cause. Geocoding should refuse up front and say why the map is missing and that no record was changed.

Today CreateMap in TKartenModul returns early when FMap already exists. Otherwise it creates the object and asks for its automation interface. If that interface is missing, it only sets FMapReady to false and returns. If the engine or the OLE layer throws, the exception passes through and nothing keeps a record of it. Geocoding code later finds FMap empty, and every search quietly finds nothing. I want to keep the failure reason, either the exception text or a note that the ProgID offers no automation interface. A const check that throws while FMap is null can then give that reason, or a plainer message when creation was never tried. The message should say that nothing has been changed and tell the user to check the installed edition.

To catch exceptions without rewriting the body, I move the body into a private createMap. The public CreateMap wraps it, stores what() only when FMap is still null, and rethrows so callers behave as before. Callers that geocode still need to be checked so they call RequireMap first. Tests should cover a ProgID that throws, an object with no automation interface, and a module where CreateMap was never called, asserting on the message in each case.